The scene one timeline test checks more than it needs to. The final elapsed time repeats what the update-result check already pins, and the separate spin checks at 16000 and 16016 say little that the end value does not. Trim the test so each behaviour is asserted once and a failure points at one cause.

Today the whole-course test for scene one asserts `course.scene.elapsed` equal to 29008. It also asserts that `wrongResult` is empty, with the message that update must be false exactly from 29008. The course probably stops there, so the elapsed check is most likely redundant. I want to confirm that in the course helper before dropping it. The spin is checked at three points: 0 at 16000, 1 at 16016 and 813 at 29008. From 16016 to 29008 is 812 steps of 16 ms. So 813 at the end already fixes both the start step and the rate of one degree per step, as long as the spin is stepwise linear. If the start moved or the rate changed, the end value would no longer be 813.

So I am keeping only the end value and giving it a message, "a degree a step from 16016". That way the reader still sees the start and rate the number encodes. The strip, alpha, camera start and arm-length checks stay as they are, because each pins something distinct. The same pruning is going on in the other scene, camera, command-line and heard-position tests. This file should match that approach rather than add new coverage.